When the software output card's pipeline ends somewhere nobody can see, such as the stored default or a user-configured fakesink, the main window gives no sign of it. An operator can run a whole show believing the program is on air when nothing is displayed anywhere. The status line should say so plainly, in text starting "The output is not shown", and should name the OutputPipeline setting so the operator knows what to change. This note sits beside whatever else the status line says. A pipeline that writes to a file is a real destination and gets no note.

Today the status bar carries messages such as the keyer-port notice, but nothing about where the output pipeline leads. The SoftwareOutputCard reads its pipeline from its settings key under PipelineValue. With no stored value it falls back to a default that probably ends in a fake sink, and a user can also write "videoconvert ! fakesink" explicitly. In both cases the device reports the output as open, so IsOutputOpen gives the operator no hint.

I want a separate, persistent label in the QStatusBar, named OutputNote so it can be found, rather than a temporary showMessage. A temporary message would be overwritten by the form's periodic refreshes and by other status text. The label shows when the pipeline's sink goes nowhere visible and stays hidden otherwise. Its text begins "The output is not shown" and mentions OutputPipeline. The decision should rest on what the pipeline ends in: a fakesink, whether from the default or written by the user, counts as unseen, while a filesink is an intended destination and does not. This probably means the card or device needs a way to report this, and the form checks it when it refreshes its status. The exact hook into the form's refresh still needs a look.

The test loops over three cases: the default with the value deleted, an explicit fakesink, and a filesink writing to /dev/null. For each case it builds an activated form and asserts the output is open. It then waits about 300 ms so the form's own refreshes run and could hide or overwrite the note. After that it checks the label's visibility and, when the note is shown, its wording. SCOPED_TRACE names each case so a failure points to the right one.